The redraw requests in the editor loop are bare numbers. overlayRequest is set to 1 or 2, and tests compare against 1 or 2. The only key to what they mean is a short comment on the field. Anyone reading the menu navigation tests, the file browser, the undo path or the screen refresh has to remember that 1 means "present the picture again with the overlay" and 2 means "overlay only", and that the two bits can be combined. I'd like these values to have readable names, used the same way in the code and in its tests, so that the intent is clear at every place that requests a redraw.

Right now LoopState::overlayRequest is an int. Its comment says 1 presents and draws the overlay, 2 draws the overlay only, and the bits combine. Code assigns these literals directly: pageFileList, askFileListPath, numberEntry, undoOrRedo and the F1 help path set 1, while thumbDragStep and the Alt toggle in waitForEvent set 2. A few places OR in 2. refreshScreen decides whether to call present by checking whether overlayRequest, ORed with 1 when messageShown is set, differs from exactly 2. The navigation tests in this file assert the same literals after opening menus, dragging, number entry, part-group lines and later-tool commands.

The problem is readability. A reader who sees `overlayRequest == 1` in a test has to know the encoding to tell whether the test expects a full frame or just the menus. The refreshScreen condition is also easy to misread. The rule that a shown one-shot message forces the next overlay-only pass to present again is buried in that expression, not stated.

I'll give the two bits named constants, kRedrawFrame = 1 and kRedrawOverlay = 2, next to LoopState. They'll carry a comment that explains both bits and the message rule, and the field's comment will point to them. I considered an enum class, but that would break the `|=` combinations and the bitwise test in refreshScreen unless I also add operator overloads. That is more churn than a naming change should bring. Plain constexpr ints keep every existing expression valid and keep the values identical, so behaviour can't shift.

Every literal assignment, OR and comparison on overlayRequest then changes to the named form. That covers the file browser activation and paging, undo/redo, the event handler, waitForEvent, loopPass, numeric entry and the refreshScreen condition. The tests in this file and in the file browser and commands tests get the same treatment. Assignments of 0 that clear the request, such as `e.loop.overlayRequest = 0` in the tests, stay as they are, since zero just means no redraw. In the same pass I'll replace the mouse-button masks in handleEvent and thumbDragStep with kLeftButton and kRightButton, and the colour indices in typeNumber with kUiNumberText and kUiNumberBackground. Those names need to exist with the matching values; I still need to check whether they are already defined or have to be added alongside.

The main edge case is the combined state. A value of 3 is both bits set. With the refreshScreen condition unchanged, anything other than exactly overlay-only presents the frame, and messageShown folds into that test. The rewritten condition has to keep that exact shape: OR in kRedrawFrame when messageShown is true, then compare against kRedrawOverlay.

No test needs new behaviour. The existing assertions, rewritten against the constants, should still pass as they are, because the constants equal the old literals. That confirms the rename changes nothing. They still pin down the distinction that matters: opening a menu or running a command asks for a full frame, while keyboard movement on the bar and auto-repeat scrolling in the file list ask only for the overlay.